Two download tests each carry the same hand-written loop. It lets a run of requests go unanswered on the retry timer, then has the operator answer OK to the reconnection question while the old receive thread's end is pumped. Copies like these drift apart. That scenario should be written once on the DownloadRun fixture and shared.

Today the AReconnectionLeavesOneTimerRunning test steps request by request from kBaud + 1 to kBaud + 3. The report-and-trace test does the same from kBlock0 + 4 to kBlock0 + 6. Each step waits with PumpUntilRequests and then elapses kRetryTimeoutMs. Before the last elapse, each loop queues a script step that pumps posted messages and returns IDOK. Only the range differs, so I'll move the loop onto DownloadRun and take the first and last request as arguments. The report test then no longer needs platform/user/ui_system.h.

ASSERT_TRUE inside the loop only returns from the lambda it sits in. A fixture method can't assert that way for the caller, so the helper returns false as soon as a request never arrives, and each call site wraps the call in ASSERT_TRUE. The helper must queue the script step only on the last request, and it must still elapse after that one so the question actually opens. The existing assertions after the call, the reset request count and the completion box, still pin down the behaviour, so no new test is needed.